The script checker's knowledge of each command lives apart from the command table. Adding a command to the table does not force anyone to say how the checker treats its lines, so the two can drift without any warning. Each command's checking rules should sit in its own table row: which check applies to its lines, whether a later line of the same command takes an earlier one's place, and anything to note before checking starts. A row without a line check should fail to build. Command lookup and line running should also accept a different set of commands, so they can be exercised in isolation.

Today each row of the command table gives the two letters, the keyword, the value column, how the value is read, the parameter list, the handler the interpreter calls and an optional rectangle rule. The header says the checker reads these rows, but nothing in a row tells it how to judge a line. So the per-command checking is probably decided elsewhere, by letters or by keyword. The table's own static_assert over wellFormed guards the interpreter's assumptions and says nothing about checking. That gap is the cause: a new row gets a handler because the interpreter will not work without one, but nothing makes it get a check.

I will add a check-rules field to Command, holding a line checker, a LaterLine value of Keeps or Replaces, and an optional survey. I could give the field a default, or rely on wellFormed to reject a null checker. A default would let a row leave checking out without any complaint, which is the problem itself. So the rules type has only a consteval constructor that needs the line check and the later-line choice, and it throws when the check is null. With no default constructor, a designated initialiser that leaves out .checks does not compile. Passing nullptr fails during constant evaluation. I will still add checks.line != nullptr to wellFormed, because it costs nothing and keeps that function a full statement of what every row promises.

The values follow what each command means. VERSION, AUTHOR, DESCRIPTION, STATS, LANDSCAPE, GOD, SPIRIT and HUGE set a single setting, so a later line Replaces an earlier one. WILDIES, TREES, ISLAND, RSITE, SMOOTH, HEAD and OBJECT each add something, so they Keep. PLAYERS also Keeps, and it is the only row with a survey, notePlayersLine. Its line can matter to the checks of lines that come before it, so the checker must note every PLAYERS line before it checks any line. The check functions come from CommandChecks.h in namespace check. The header only forward-declares LineCheck and RunState, so it does not pull in the checker.

Next, findCommand and RunLine gain a table parameter that defaults to commands(). Existing callers stay as they are, and a test can pass a small table of its own. Because findCommand's parameter is now called table, I rename the file-local array to rows so the two names do not clash. commands() and the static_assert then refer to rows.

Other work remains. The checker has to dispatch through command.checks: run the survey of each matching line first, then the line checks, and use LaterLine wherever it decides which of several lines counts. Whatever per-command branching it has now probably goes away, and that needs a look. The header comment that lists what a row describes should mention the checks and point to where the handlers and checks live. Any other caller of findCommand or RunLine should be checked, although the defaults keep them compiling.

Tests should fix a few things. RunLine with a one-row table should run that row's handler and return false for letters the table does not list. findCommand with a custom table should not find a command that only the full table has. For the checker, a repeated Replaces command should count only its last line, while a repeated Keeps command keeps every line. A line that depends on PLAYERS should be judged correctly even when the PLAYERS line comes later in the script. A row built without checks failing to compile cannot easily be a runtime test, but it is enforced at build time.